The forms server reads the page and message files on the window's thread, so while the data folder hangs the whole window stalls along with the browser. Pages should instead wait only for the folder: the browser gets its page once the folder answers, and the window and the link's polling keep running. The benchmark that measures one page answer without the network has to keep working once answers come later.

Today the benchmark's AnswerWithoutNetwork calls s.server.Answer(s.request) and compares the Body of the returned Response with the page right away. That only works while Answer reads the file in place. The server's Answer now takes an optional later callback. When the handler answers later, for a file read on the data disk's writer or a send once it is on the disk, it returns an empty response and delivers the real one through that callback. Left as it is, the benchmark would compare an empty body and stop with "not the page".

So in each iteration I hold the answer in a std::optional and pass a lambda that fills it. Then I spin QCoreApplication::processEvents with WaitForMoreEvents until the answer is set. After that I check its Body and Format it. This needs <optional>. I still have to look at whether a page that comes back synchronously also reaches the callback; if it doesn't, the loop would wait forever. The benchmark now also measures the trip through the event loop, and the comment should say so. The tests do the same through a fixture helper, and a new test pins that the page waits while the folder is held but the window's poll still goes out.